Local staging copies can collide. A free name beside the destination is picked, but nothing holds it until the copy is written, so another file being copied at the same time can pick the same name. On cleanup, whatever stands under that name is unlinked, even when it is someone else's file. Each copy should hold its staging name from the start and remove only the file it made. Separately, a remote store that rejects its staged copy because the size differs from what was sent, or because the source changed during the send, should be reported as a verification fault rather than as an ordinary copy failure.

Today the `Staging` constructor calls `free_staging` logic through `free_name(destination)` and notes the name in the staging record. Nothing exists under that name until the copy writer opens it. If `placed_` is false, the destructor unlinks the path and keeps the note only when unlink fails with something other than ENOENT. There are two gaps. Two concurrent stagings for the same destination can both see the name as free. The destructor also cannot tell our file from one that someone else put there afterwards.

I want the name taken at once. `Utilities::staging::claim` creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and returns its device and inode as a `Made`. `release` compares those against an lstat before unlinking, so a foreign file under the name stays. In the constructor I loop: pick a free name, reset and re-emplace the `Noted` entry for it, and try to claim. On EEXIST another writer got there first, so I try again, up to 10 attempts. When those run out I drop the note and throw a `file_conflict` SyncException naming the last candidate. Any other errno returns with no `made_`. That is why `noted_` and `made_` become optionals: the note has to follow whichever name is current, and "not made" must be representable. If nothing was made, the copy's own writer will probably fail in the same way. In that case the destructor only keeps the note when something stands at the path and we did not place it, so the next pass clears it. When `release` reports a failed removal, the note is kept as well.

On the remote path, `check_staged` now checks the closed staged file against the bytes sent, using the new `sent` count in `Pumped`. A Failed result with `file_size_mismatch` or `source_file_changed` on a remote side means only the staged copy went. I route it to `report_verification_fault` and return false before the generic failure handling.

Tests should cover several cases. Two stagings for one destination must get distinct names. A file swapped in under a claimed name must survive destruction. Exhausting the attempts must throw a conflict. A size mismatch on a remote store must report a verification fault and leave the destination alone.